The download and extraction fault tests each set up the same watched installation folder by hand: a client file inside it, a neighbouring file outside it, and a switch of the working directory. This duplication already differs between the two tests. They should share one setup, so both watch the same layout and stay consistent.

Each fault test's init() makes a QTemporaryDir, creates an "inst" folder with Corvel.exe holding "client", creates "outside/keep.txt" holding "keep", saves the current directory and switches into "inst". cleanup() then switches back. One test writes its files through a helper and the other through QFile by hand. The layout is meant to be identical, but nothing enforces that. Since there is now a TestSupport::InstallDir that owns a named folder, I plan to add one factory to the Faults header, WatchedInstallation(). It builds that layout and returns a unique_ptr, or null if any write fails, so each test's init() is reduced to a single QVERIFY on the pointer.

I return null rather than calling QVERIFY inside the helper because QVERIFY can only be used in a function that returns void. Writing the neighbour as "../outside/keep.txt" depends on InstallDir::write accepting paths that leave the folder; I probably need to check that. The tests also change. Inst() becomes the InstallDir path, and snapshots use root(), so the "inst/" prefixes still match. The manual setCurrent and restore go away, which assumes InstallDir handles the working directory itself, and that needs a look. The existing fault tests should still pass with their outside snapshots unchanged.